Several tests fail or mislead when the suite runs on Windows. Folder and name expectations are written with forward slashes, but the library hands back native separators there. The skip messages also just say a tool such as zip, xz or 7zz is "not installed", which gives no help to someone who wants those tests to run. I want path expectations compared in the platform's native form, and skip messages that say what is missing and how to get it.

In this file, SafePathTest.StoredFoldersStayRelative compares SafeRelativeFolder against literal expected strings like "a/b/" and "bad%01name/". On a platform whose separator is a backslash, the function probably returns native separators, so these expectations break for the wrong reason. I don't want to weaken the assertion by normalising the result. I would rather convert only the expected value through a shared test helper, test::Native. The same trouble shows up elsewhere: RootDir in the reader tests, FullName in the fixture tests, and the wildcard entry lists. One helper in the support header keeps it consistent. It should turn '/' into the native separator and leave everything else alone, so the "%01" escape and the SafeFileName expectations such as "%2E%2E" stay the same. The entry-list tests pass whole vectors, so it probably needs an overload for a vector of strings too.

The GTEST_SKIP messages in the password and peer-archive tests, and in the other suites, are hand-written "X not installed" strings. A shared test::MissingTools(name) can build one message that names the tool and, probably, says how to install it or point the suite at it, and every caller passes the same label it used before. The HaveTool checks themselves stay the same. After this, these tests should pass on both separator styles, and every missing-tool skip should read the same way.